The simulated USB printer only handles the module-record read, the record write and the link query. Every other byte it receives is dropped without an answer. Real printers also answer their own commands: switch values, model name, cut-paper count, code page, density, and unlock/lock around writing switches. A client that sends any of these alongside the record commands gets nothing back from the simulator. I want the simulated printer to answer and apply those commands in order, interleaved with the record and link commands, and to keep a record of what it took. Its starting settings and its misbehaviours (reads it ignores, wrong answers) should be configurable from a fleet entry under "printer" and "printerFaults", and from the command line.

Today the byte loop in UsbPrinter::State recognises three command prefixes. It waits for more input when couldBeCommand says a prefix is still incomplete. Anything else it treats as "not a command we know": it erases one byte and moves on. So a GS g 4 switch read, or a GS g 8 switch write, is eaten a byte at a time and never answered. A client that queries the code page before reading the record therefore stalls waiting for an answer that never comes.

I will not grow that loop with more cases. The printer's own command set belongs in a separate interpreter, PrinterCommands, built from a PrinterSetup (state plus faults). The UsbPrinter then only hands it whatever falls through the record and link checks. The interpreter's take reports how many bytes it consumed and fills in an answer. A count of zero means "incomplete, wait for more", which keeps the existing return-true-and-wait behaviour for split commands. A positive count is erased from the pending bytes, and any answer is sent before the loop continues. Because the same loop order still applies, a value read, a link query and a record read packed into one write each get their answers in sequence.

The interpreter's state and log are read from other threads through printerState, printerLog and the setters. Calls into it therefore take the state mutex, and afterwards the loop notifies receivedChanged. That notification lets a new waitForPrinterLog use the same condition variable as waitForReceived, so tests can wait for the log instead of sleeping. The log covers only the printer commands and leaves out the record and link commands. The constructor builds the interpreter from setup.printer, and UsbPrinterSetup gains that field.

The fleet entry parser needs "printer" and "printerFaults" keys, and the command-line tool needs options that feed into the same entry form. In "printer", switches is an array of at most five bytes. Unspecified slots stay zero, except that the fifth defaults to kThaiOnePass. modelName must be a string. cutPaperCount is given as a number but kept as text. Density is bounded, so 3 is rejected. In "printerFaults", codes may be written as hex strings or plain numbers, must fit a byte, and answer keys must parse as codes.

The test for the printer pins these points down. A switch read answers '_', the value's digits and a zero byte. Then a single write carries a code-page read, the link query and the start of a record read, with the rest of GS g W G arriving in a second write. The reply must be the code-page answer, the link answer beginning with kUsbLinkHeaderByte, and the 256-byte record, in that order. linkCommands and readCommands must each be 1. A write holding an unlock, a switch write and a lock must then change switches[1] to 9, and leave the log at five entries, which confirms that record and link traffic stays out of it.

The config test checks that a full entry produces exactly that state and those fault sets, including the mixed "0x27" and 40 codes. It also adds the malformed cases: a switch of 256, six switches, density 3, a non-string modelName, the code "0x100", and a non-numeric answer key.